When a preview opens, the entry's title and body are sanitized twice: once to build the document that gets measured, and again to build the document that gets shown. The shown document is then parsed into a fresh text document, even though one was just built for measuring. This duplicates work on every preview. The entry should be sanitized once and the measured layout reused for display, with the same visible result.

Today `setDataItem` measures the entry. Then `didFinishMeasuring` calls `_htmlContentWithScroller`, which runs the static `PreviewDocument::htmlContentWithScroller` again. That re-sanitizes the title (linkified for Twitter) and the preview content. Then `m_webView->load` builds a new `QTextDocument` from the text and throws away `m_measured`. The two texts differ only in whether the scroll-bar styles sit in the head, and the HTML view has its own scroll bar and does not apply those styles. So both the second sanitizing and the second parse are wasted.

My plan is to build a `PreviewDocument` once per shown entry. I'll keep it in a `std::optional` member, emplace it next to `m_item`, and reset it in `close()`. `_htmlContentWithScroller` then only puts together the cached pieces. For display I'll ask the view to show the measured document, passing the scroller text so that `m_loadedHtml` still records the shown text. If nothing has been measured, the view should fall back to `load`. When the document is swapped, it must not delete itself if it is already the current one. The static helper stays as a thin wrapper for other callers.

Tests should check that the shown document is the measured instance, that the loaded text still includes the scroller styles when needed, and that images arriving later still reach it.